Handing a scriptable object to the page costs more than it should. Even when the caller already holds the object, it goes through a weak reference that gets locked again, sometimes more than once, before the cached browser object is found or a new one is made. Returning objects, such as a method's function object called over and over, should skip that redundant work. Lookup, caching and retain/release behaviour must stay as they are.

Today `getJSAPIWrapper` takes only a `JSAPIWeakPtr` and locks it to get the cache key. `NPJavascriptObject::newObject` locks it again to retain the object when `autoRelease` is set, and the destructor locks `m_api` once more to release it. A caller that already has a strong `JSAPIPtr` turns it into a weak one just to have it locked again. I want a `getJSAPIWrapper` overload that takes a `JSAPIPtr` and holds the cache lookup, the `wraps` check and the wrapper creation. The weak overload then locks once: if the object is alive it forwards, and if it has expired it keeps making an uncached, non-auto-released wrapper as it does now. `wraps` can take the strong pointer, since `owner_before` compares it the same way. `newObject` needs a matching strong overload that sets `m_api`, the host and the retain directly.

For the destructor, I plan to record the object's address when the wrapper is made and release through `releaseJSAPI(address, weak)`. That way no lock is needed there. The risk is address reuse, so the host must release only the object that the weak reference names. A test should pin this down. Releasing with the same address but a different object's reference, or with an expired reference, leaves the object retained. Releasing with the right reference frees it. Callers in the variant conversion that build a wrapper from a held object should pass a `JSAPIPtr` explicitly.